Running `plimoMaker FILE.stg` with a file whose name is not valid UTF-8 (for example a Shift_JIS name from old stage collections) fails to open it. The name is converted to text and back, so its bytes change and the path no longer matches the file on disk. The editor should open such a file by its exact name, the same way the game should when a file is handed to it.

Today the editor's main reads the file name from QApplication::arguments(), makes it absolute with QFileInfo::absoluteFilePath(), and turns it into a std::string with toStdString(). That round trip goes through QString, so any name that is not valid in the locale's text encoding, such as a Shift_JIS name, comes out as different bytes. ReadStageFile is then asked for a path that does not exist. The raw bytes are already in argv[1], so I take them from there and leave QString out of it.

The game's main needs the same fix, so it belongs in the common user-folders code as AbsolutePathBytes(). It puts the current folder before a relative path and drops "." and ".." without converting any bytes. Both mains include UserFolders.h, and the argc > 1 check replaces the arguments-list size check. Other places that round-trip names, such as the editor's file chooser, also need a look.

A test should open a file with a Shift_JIS name, both relative and with "..", and check that the path keeps its bytes.